Formatting numbers with a fixed number of decimals (`formatFixed`) builds the complete exact decimal expansion of each double before rounding it. For small or fractional values that expansion can run to many digits, and the costing output formats a lot of numbers this way. The wanted outcome is a cheaper path for the ordinary cases that gives exactly the same text as today, including rounding, signs, zero and padding. Values or precisions that the cheaper path cannot handle should keep their current output.

Today `formatFixed` handles non-finite values, defaults the precision to 6, then calls `exactDecimal(value)` and `roundToDigits` at `point + precision` before `fixedText` and `pad`. Correctness is fine. The cost is that `exactDecimal` writes out every digit of the binary fraction, and for typical money-like values that is far more work than the few digits we keep. A double is mantissa × 2^-shift, where the mantissa comes from `frexp` scaled by 2^53 and shift = 53 − exponent. So value × 10^precision can be computed exactly in an `unsigned __int128`, and the bits shifted out give the remainder that decides rounding.

The fast path has to match the exact path bit for bit, so it needs explicit bounds. The mantissa is below 2^53, and 10^18 × 2^53 < 2^113, so I cap precision at 18. I allow at most a 10-bit left shift for large values, which stays under 2^128, and reject shift < −10. When shift ≥ 120, the scaled value is below 2^113 and therefore less than half a unit of the last place, so the result is zero. Otherwise I round up when the dropped bits are at least half the unit, which breaks ties upward in magnitude. I need to confirm that this is exactly what `roundToDigits` does on the exact expansion. Unsupported cases return nullopt and go through the existing code unchanged.

The `Decimal` I build has to look like what the old path produced. The sign comes from `signbit`, so −0.0 keeps its sign, though I should check how `fixedText` prints negative zero either way. Digits are taken least significant first and inserted at the front, `point` is the digit count minus the precision, trailing zeros are stripped, and an empty result gets point 0. Tests should compare both paths on ties such as 0.125 at two decimals and 2.5 at zero, on negative, tiny, zero and −0.0 values, on values near 2^63, and at precisions 18 and 19.